Laying out a window's controls from its design table now means calling a free function and passing the window in, as in kit::lay_out(form, {...}). That reads awkwardly in every page constructor. The window should lay out its own rows, since it owns the caption labels anyway.

Today lay_out is a free function in the kit namespace that takes a Window& owner and an initializer_list of Row. For each row it sets the control's name, then places it. If the row has a width or height it calls set_bounds; otherwise it only sets left and top. If the row has a caption and the control has a parent, it makes a caption label owned by owner. The owner in every page is the form the page belongs to, so a member function on Window fits better, and pages can write form.lay_out({...}).

Window's header only needs a forward declaration of Row plus <initializer_list>, because the full Row lives in the layout header. That avoids an include cycle. Inside the member, the call to caption must be qualified as kit::caption, or the name could resolve wrongly inside the class. Every call site changes: the pages, the usage comments in the layout and dialog headers, and the controls test, which should still check naming, bounds-or-position placement and caption creation through w.lay_out.